Every single-instance dialog (language picker, main window, about box, settings, exec list, add-exec) repeats its own static instance slot plus Current/Discard/Show plumbing. The language picker and main window also differ: Open always recreates the window. I want one shared way of keeping a single open instance, so every dialog behaves the same and new dialogs get it for free.

Today frmLang keeps a function-local static unique_ptr in Instance(). Its own window_ is built in its constructor. Open() unconditionally resets the slot to a fresh frmLang, then shows and activates it. Current() goes through ui::OpenSingle. The other dialogs follow the same copied pattern through the ShowSingle/OpenSingle/DiscardSingle helpers. I'm folding all of that into a CRTP base, SingleDialog<Dialog>. It owns window_, exposes Form(), and provides static Current() and Discard(), plus a protected Show(make, beside). A plain free-function helper would still need each form to declare its own slot. The base gives each Dialog type its own static slot automatically.

frmLang and frmMain now route Open through Show. That changes their behavior: an already-open window gets activated instead of rebuilt, matching the other dialogs. Any caller relying on a fresh instance on each Open needs a look. The headers have to derive from SingleDialog and drop window_, Current, Discard and the destructors. Tests should pin down three things. A second Open returns the same object while the first is open. It returns a new one after the first is closed. Discard leaves Current() returning null.